Picture-only command buttons get no useful name from screen readers. Today a button's accessible name is simply its caption, so a button with only an image says nothing meaningful. The focus outline is also hand-drawn differently from other focusable controls. Programs need a way to give such buttons a spoken name that says what they do, and the focus indication should look the same on every control.

Right now `ButtonWidget::paintEvent` draws its own dotted black rectangle, inset by 4 pixels, when the button has focus. `CommandButton::setCaption` writes `displayText(text)` straight into the widget's accessible name. That ties the name to the caption. A picture-only button has no caption to speak, and an explicit name set by the program would be overwritten whenever the caption changes. Images are getting focus rings too, so I want one shared `paintFocusRing` from the focus-ring header, which also keeps buttons and images looking alike.

I'll add a `name()` builder that sets the accessible name directly, mirroring what `Image` gets. `setCaption` then only signals a name change through `announceNameChange` rather than overwriting the name. That means the accessibility layer has to work out the name when asked: an explicit name first, otherwise the caption, and probably the picture's name after that, which is likely why `picture()` is exposed. That fallback logic lives elsewhere and still needs a look. Tests should check three things: an explicit name survives a caption change, a caption-only button still reads its caption, and the focus ring draws only while the button has focus.